The fault-injection suite for the capture tool checks a packet fetch failure only on the mic stream. Nothing confirms that a GetBuffer failure on the desktop stream mid-capture stops cleanly with the right slot named. Nothing confirms that a --mic value that looks like an option, such as "--list", is taken as the device name. Both need test coverage.

The faultCases table has a running-failure case for the mic. It injects GetBuffer failing and expects the "started" event followed by capture.stopped naming "mic", with exit code 4. The desktop (loopback) path has no matching case, and a regression there, such as reporting the wrong slot or not stopping, would go unnoticed. I am adding a mirror case. It uses the speaker helper to make GetBuffer fail on the render endpoint and passes "--mic default --system 1". The started line has to list both slots and both device rates, so I am building a second started string next to the existing one rather than patching the mic-only one. That string holds mic 48000, desktop 44100, and system "Speakers", and these values probably need to match what twoEndpointWorld produces, which is worth checking.

The second case pins down argument parsing. The token after --mic is its value even when it begins with "--". With kBoth and "--mic --list", I expect capture.targetMissing with "--list" as the target on the mic slot and exit code 3, not a device listing.